The sample Bible text used by the search tests should use the newer wording of 요 3:16 ("하나님께서 세상을 이토록 사랑하시어") and related verses, not the old ("하나님이 … 이처럼 사랑하사"). Test expectations still describe the old wording, so they need to match the new sample.

The fixture text for 요 3:16 is moving from "하나님이 세상을 이처럼 사랑하사" to "하나님께서 세상을 이토록 사랑하시어". The index-builder and query-engine tests are being aligned with it. In this file, the WordVariant test for Korean basic search currently expects "하나님께서&~" to find only 창 1:1. There 하나님께서 is one word even though a {W} tag sits inside it. With the new wording, 요 3:16 also contains 하나님께서 as a plain word, so the expected result should be 창 1:1 and 요 3:16. This probably relies on the fixture this test uses being updated in step, which still needs a check.

I check the neighbouring assertions too. "하나님&~" stays null, because 하나님 still never stands alone. "하나님*&~" already lists 요 3:16, and 하나님께서 keeps that prefix match. "사랑&~" expects only 고전 13:13, and 사랑하시어 should not add 요 3:16 to it. The test should pin that the tagged and untagged forms of 하나님께서 are both found as one word.